Some lines in the JPEG decoder sources and their tests run past the project's line-length limit, and one comment in the AC refinement code wraps unevenly. Bring them back within the limit and tidy the wrapping so the files read cleanly and pass the formatter, without changing any behaviour.

In decode_scan_blocks, the interleaved branch advances block_row for every scan component in a single long line: a for loop whose body adds component_v_factor[scan_components[k]] to block_row[scan_components[k]]. It is too long, and it indexes through scan_components twice. I'll give the loop a braced body and pull scan_components[k] into a local const int c, so the addition reads block_row[c] += component_v_factor[c]. The arithmetic and the order of iteration stay as they are. The non-interleaved branch, which increments only the first component's row, needs no change.

The comment above the known-coefficient bitmask in ac_refinement_block just needs rewrapping so "Most" sits at the end of the earlier line and the lines fill evenly. The wording stays the same. In the progressive refusal test, the "sixteen zeros from 49" entry is over-long too, so its grey_progressive call moves onto its own line. Nothing here changes behaviour, so no new test is needed. The existing progressive decoding and refusal tests should still pass unchanged.